The drill screen tests are still written against the single global application state. They reset it, fill it, and read results back through App(), and they build DrillScreen with no arguments. The screen and the rest of the app are moving to explicit school, session and environment objects that get passed in. These tests need to follow. They should set up the clock, random source, player, cues, school settings and pupil session through those scopes, build the screen from them, and check the solved count, elapsed time and time-out on the session, with the same behaviour checks as now.

Right now this test class uses the one global AppState. In init() it calls ResetAppState() and takes a reference s = App(). It then puts everything on that one object: the clock, random source and player; the sound folder and cues; the program title and catalogue; the criteria for levels 1 to 3 (target 60, lowest 90); the current pupil and pupil name; the school name; and the login time. Open() writes App().CurrentLevel and builds a DrillScreen with no arguments, so the screen pulls everything from the global. The assertions read App().SolvedCount, App().ElapsedSeconds and App().TimedOut.

The reason to change this is that DrillScreen is gaining a constructor that takes a school, a session and an environment. The sibling tests are already moving the same way. The model test builds DrillModel from TestSession() and StateViews::DrillSetting(TestSchool(), TestSession()). The flow test builds ScreenFlow from all three scopes. Once the default constructor is gone this file no longer compiles, so it has to move along with them.

The obvious shortcut would be a facade that keeps App() working and quietly forwards to the three scopes. I'd rather not do that. It hides which scope owns which field, and that split is the whole point of the refactor. Instead I'll include support/TestScopes.h, call ResetTestScopes() in init(), and assign each field to the scope it belongs to. TheClock, Random, Player and Cues go to TestEnv(). SoundFolder, ProgramTitle, Catalogue, Criteria and SchoolName are fixed per installation, so they go to TestSchool(). CurrentLevel, CurrentPupil, CurrentPupilName, LoginTime, SolvedCount, ElapsedSeconds and TimedOut describe one pupil's sitting, so they go to TestSession(). The local SoundCues still gets its folder from the school's SoundFolder, and the environment points at it just as the AppState did before. Open() passes TestSchool(), TestSession() and TestEnv() to the DrillScreen constructor.

There are a few edge cases to keep in mind. Everything in init() has to be set before Open() creates the screen. The values themselves don't change: the title, the level 1 to 3 loop, the 10 * 3600 - 300 login time, and the pupil name with its trailing space. The time-out test uses QTRY_VERIFY_WITH_TIMEOUT on the timed-out flag, so it has to poll the same session object the screen writes to. If the screen kept its own copy, that check would never pass. So the constructor should take references, and I still need to confirm in the header that it does. The reactivation test sets SolvedCount to 4 before calling BeginAttempt and expects it to survive. That only holds if the test and the screen share one session object.

Other things have to change too. DrillScreen itself and whatever creates it, probably ScreenFlow, need the new constructor. The TestScopes support header has to supply the three accessors and the reset function. The other test files that use the global need the same conversion, and the flow test is already switching from ApplyToAppState to ApplyTo(TestSchool()). I should also check whether anything in DrillScreen still reaches for App() behind the scenes. If it does, these tests would pass only by luck, because the globals would still happen to be reset.

The assertions stay as they are and only their source changes. A space press should leave the session's SolvedCount at 1 and show 残り9問. The wrong-answer path should leave it at 0. At the time limit, TimedOut should be set with ElapsedSeconds at 450 and EndCalls at 1. After reactivation the count should still be 4, the label should show 残り6問, and ElapsedSeconds should be 2 after two seconds. Together these checks confirm that the screen writes to the session it was given.